Dragging rows out of the multi-column copy list uses the table view's own drag, which starts under different conditions than drags elsewhere in the program, such as the moon graph picture. Row drags should start by the program's single drag-start rule, and the list's test should check this.

The list's test currently asserts that the view has drag enabled with DragDropMode DragOnly, because MultiColumnCopyBox turns on Qt's built-in item drag and overrides startDrag. That gives rows their own start threshold and their own timing. It also differs from the new shared rule: a drag begins on the first move past the drag distance from the press, once per press, and never after the press has ended. I am moving the list onto qx::DragSource installed on its viewport, with dragEnabled false. The test's expectation has to flip to !dragEnabled(). The dragDropMode check goes away, since the view no longer drags by itself and that mode says nothing useful now.

The behaviour that matters is the real drag with X input, and test_dragdrop covers it. The new DragStart test pins down the rule itself: the threshold must be exceeded, not just reached, there is one drag per press, and moves after release are ignored. So this unit test only confirms that the view's own drag is off, and a comment explains why.